Many common PDF fonts end up with the wrong RTF family, weight or slant. Monospaced faces such as DejaVuSansMono, LMMono or SFTT can become Arial. Sans families whose names lack "Sans" (NimbusSanL, Frutiger-Roman, Univers, Roboto, Lato, CMSS) can become Times. Weights like Black, Heavy or BdIt are not read as bold. Many TeX slanted and italic faces (LMRomanSlant, SFTI, SFBI) are not read as italic. Fonts should be classified from their names wherever the descriptor flags are silent or wrong, so converted text keeps its look and line lengths. Calibri and Cambria lookalikes should map to their own rows.

Right now classify_font asks row_by_keywords for a table row using the keyword lists in rtf_font_table. If nothing matches, row_by_fallback checks serif_fallback and sans_fallback, then the fixed-width flag, and continues from there. Bold and italic start from GfxFont's isBold and isItalic. They are then forced on when the names match italic_keywords, bold_keywords or weight_keywords. That misses a lot. "DejaVuSansMono" and "LMMono10" never reach the fixed row, since the fixed-width flag is checked after the name fallbacks. "Frutiger-Roman" hits the Times row's "Roman" keyword. Univers sits in the Times row's own keywords. Weight spellings like "Black", "Heavy" and "BdIt" match none of the bold lists. Of the slanted TeX faces, only CMSL, CMTI and CMMI are recognised.

For family I want a check that runs before the serif and sans fallbacks. It looks for names of monospaced faces first and then names of sans faces. Fixed has to win because "DejaVuSansMono" is code, not Arial. Plain substring matching is too loose here: "Mono" would catch "MonotypeCorsiva". So I match these as words, where a hit only counts if the next character is not a small letter. "LMMono10", "SourceCodePro" and "NimbusMonL" still match. "Monotype" does not. has_word scans every occurrence, not just the first, so a later occurrence that does end a word still counts.

The keyword table has to stay first, because specific rows like Garamond and Palatino and the new Calibri and Cambria rows matter more. Its "Roman" entry is the problem. Rather than drop "Roman" (Times-Roman needs it), I take a Times-row result as tentative and override it with the family check when a family name matches. "LMRomanSlant10" matches no family, so it stays Times. "Frutiger-Roman" moves to the sans row. Univers comes out of the Times keywords in the table itself and goes into the sans names. Cambria comes out of serif_names now that it has its own row, which is matched before any fallback. New cm-super roman prefixes (SFBI, SFBL, SFRB, SFXC) go into serif_names so they stay serif when flags say only symbolic.

For weight and slant I rely on style_of_name from font_name_style.h, which probably parses the trailing style part of a name ("BoldItal", "BdIt", "Black", "Obl", the LinLibertine suffix letters). I apply it to both the base name and the embedded name and OR the results. On top of that come tex_italic_keywords and tex_bold_keywords for TeX encodings that no style suffix covers: CMBXTI, CMSSBX, the SF* slanted and bold codes, and "Slant" for Latin Modern. Some codes such as SFBI and SFSO are both bold and italic, so they appear in both lists. The descriptor flags stay as a floor: the result is flag OR name, never flag turned off by name.

I have to keep edge cases in mind. "LMRomanCaps10" and "Foundry-Capitals" must not turn italic or bold just because they contain "Cap" or similar. "MonotypeCorsiva" must stay serif even with the serif flag set. SFTT and SFIT are typewriter faces, so they belong in fixed_names, and SFIT is also italic. "CMSS" must reach sans before any serif flag is consulted. The RTF header tests need to list the f70 and f71 rows.

The test should build fonts with flags that deliberately disagree with the name, such as serif flag 34 on NimbusSanL and symbolic 4 on TeX fonts. For each font it pins the font tag, bold and italic. The cases cover the word boundary (Monotype versus Mono), the Times "Roman" override, mono-over-sans, suffix-only weights, the LinLibertine letter codes, the SF* TeX codes, and Carlito, Calibri, Caladea and Cambria landing on f70 and f71.